Remote downloads pick up their request time limit, and the allowed CDN host for metadata, from a process-wide global environment. Tests have to swap that global and restore it afterwards, and two connections in one process cannot differ. Each connection and its HTTP client should carry its own settings, so limits and allowed hosts are per-connection and tests need no global state.

Today `transferencia_bytes` takes only a URL and a destination buffer, and it reads `entorno().limite_solicitud` from the global environment. `descargar_bytes` does the same even though it already receives a `ConexionServidor`. The metadata path checks download URLs against `entorno().host_cdn`. So the client passed around in `ConexionServidor::cliente` has no say over its own timeout. In the connection tests, `acortar_limite` mutates the global and `TearDown` has to restore it. Since `ClienteHttp` can now be built from an `Entorno` and exposes `limite_solicitud()`, and probably also `limite_sin_datos()`, I'll read the limit from `conexion.cliente` in both functions. That means `transferencia_bytes` needs the connection as a parameter, so its two calls in `descargar_firmado` and the one in the metadata batcher (`Marcha`) pass `conexion`/`conexion_`. I could have passed the limit directly instead, but threading the connection keeps callers from picking an inconsistent value. The batch and the client also stay tied together. The CDN host goes into `ConexionServidor::host_cdn` and down into `desde_metadatos`. Whoever builds connections still needs a look so it fills that field; otherwise an empty string would probably reject every metadata URL.

Tests should pin down two things. Shortening the limit means building a new client from a modified `Entorno`, and that new limit must actually abort a slow GET. Signed downloads must still verify with the per-client limit, with no global setup or teardown left.